Loading a race day copies every record into its race slot as its own string, even though the files are already in memory. These include the race, runners, past runs and odds. The wanted outcome is that each file is read once and kept for the day, and the slots see their records in place rather than copying them. This should save memory and time on large days.

Today RaceDayReader caches each file it reads in files_ as an optional RecordBytes keyed by path, so repeated paths are read once. But each record is then copied out into a std::string field of RaceSlotRecords. The cache belongs to the reader, so the records cannot simply point into it once the reader is gone. The fix is to give the bytes to the store: RaceDayStore keeps the files until clear(), in a deque so their addresses never move, and files_ becomes a path-to-pointer map where null marks a missing or unreadable file.

Slot fields become StoredRecord, which can refer to held bytes and can still copy, since pastRace.replace edits a blank record. The store must not be copyable, or a copy would point into the original's files. DayOddsFiles needs a way to hold through the store too, and keeps its own copy when no store is given. Tests should check that slots still read correctly after the reader is gone, and that clear() releases the files.